The device text read from a GPS file is printed as-is inside each ';'-terminated record. A ';', newline or other control character in that text splits the record or the line, so readers of the point and sensor output see broken or extra records. Those characters should print as '_' so every fix stays exactly one record.

Today ZovCleanUpAndPrint walks the fixes and sensors by const reference and passes each straight to ZovAppendPointLine or ZovAppendSensorLine. The device field, a NUL-terminated char array, goes into the output unchanged. Since a record ends at ';' and a line ends at '\n', a ';' or control byte taken from the input file ends the record early. I could escape inside each append function, but that means two places to keep in step. Instead I add one zovcleanup helper that rewrites the device bytes in place, declared in the header next to the other steps. Both loops then switch from const to mutable references. Changing the list in place costs nothing here, because fixes is swapped away at the end anyway.

The helper stops at the first NUL and replaces ';' and anything below 0x20 with '_'. It compares as unsigned char, so bytes at 0x80 and above stay as they are. Fixes skipped for bad hemisphere letters are not printed, so they don't need cleaning. A test should set a device like "CAM;7\nX" and check that the point and sensor text each hold exactly the expected number of ';' and that "M:CAM_7_X " appears.